The test catalogue that the kit builds has no featured list, so nothing exercises how a featured cartridge is catalogued and shown. I want the fixture site to have a featured list that holds one of the three cartridges. That way the tests cover featured entries next to the ordinary list and the work-in-progress list of 33.

Right now make_site creates only an input folder with a "wip" subfolder. It writes three cartridges at the top level: "Rocket Ride", "second" and the numbered "12345". Then it writes 33 work-in-progress carts, runs orrery-catalogue and asserts a zero exit code. The comment says two of the three draw a colour of their own, but all three call cls with a colour (9, 11 and 4), so it is already inaccurate. To get a featured entry I'll create a "featured" subfolder, mirroring how "wip" is set up, and move 12345.q7 into it. Moving an existing cart is better than adding a fourth because the total stays at three. Picking the numbered one also checks that a numeric file name still works from inside a subfolder.

I'll rewrite the comment to say each cart draws its own colour and one is featured. Tests that expect three carts on the first list, or that look up the numbered cart at a top-level path, probably need updating. So does whatever the kit does to recognise the featured folder. Tests should pin down that the numbered cart appears as featured and that the other two stay on the main list.